The IniFile test source does not match what the project's code formatter produces. The CP936 test string's declaration is wrapped differently, and the trailing comments in the name-and-value case table do not sit in one column. I want the file to come out clean from the formatter without any change to what the tests check, so formatting checks and future edits stay quiet.

In the EncodingsAndLineEnds test, the cp936 initializer breaks inside the convertText argument list and puts Unconvertible::fail on a continuation line aligned under the opening parenthesis. The formatter's layout instead breaks after the equals sign and keeps the whole convertText call on one indented line. In the cases table, the rows for "key missing", "section missing" and "no file" have trailing comments that end up short of the column used by the "blanks around names and values" row. The CJK literals probably make the hand alignment look right in some views while the formatter counts it differently. So the fix is to move those three comments out to the shared column and rewrap the cp936 declaration.

I am only adjusting whitespace and line breaks. I am not adding formatter-off markers or rewording comments, because that would keep the file out of step with the formatter instead of fixing it. The string literals, including the byte-order-mark prefix and the CRLF line ends, must stay exactly as they are, since they are what the tests exercise. No new test is needed. The existing expectations should pass unchanged, and a second formatter run over the file should produce no edits.